The benchmark for the list passes measures only UTF-8 lists with LF endings and GB18030 lists with CR LF endings. Windows users often save class lists from Notepad as "Unicode", which is UTF-16LE with a byte order mark and CR LF endings. That case is not measured. I want it measured against the same floor at 50, 1,000 and 32,767 names, so the BOM-detecting path also gets timed.

`listBytes` builds each list from a `QStringEncoder` for the encoding's codec. It encodes each name, then appends `encoding.lineEnd` as raw bytes. That works for UTF-8 and GB18030 because both encode CR and LF as the single ASCII bytes. In UTF-16LE a line end must be two-byte code units, so appending "\r\n" raw would give one wrong character instead of a line end. My fix is to run the line end through the encoder with the name, `nameFor(i) + QLatin1String(lineEnd)`. That produces the right bytes for all three encodings, so one code path still covers every row of `kEncodings`. The new row is `{"utf16le", "UTF-16LE", "\r\n"}`.

The byte order mark is the other piece. The encoder is built with the codec alone, so I don't rely on it to emit one. Instead I start the buffer with FF FE when the codec is UTF-16LE, which is exactly what Notepad writes. The header comment needs to name the third encoding.

The floor counts '\n' bytes. Names encoded in UTF-16 can contain a 0x0A byte on their own, so that count probably needs a look. A check should confirm that each generated list decodes back to the expected names, one per line, and that its size works out to the BOM plus two bytes per character.